Graph windows are shown modally through their own handler, separate from the handler used by the information, repeats, favourites and method-help windows. The result is two mechanisms for one job. Tests have to hook each one separately, and unattended runs depend on two code paths. All of the program's modal windows, graphs included, should go through one shared handler.

Today the statistics-window file owns the modal handler. It keeps a static TModalFormHandler, exposes SetModalFormHandler, and provides ExecModalForm, which calls the installed handler or falls back to ExecModalWindow with an unattended check built from QCoreApplication::arguments() and UnattendedEnv. The graph windows use a separate TGraphWindowHandler, so the statistics header is the wrong home for something every modal window should use. I am moving the handler, its setter and ExecModalForm into the program-environment module, next to IsUnattendedRun and UnattendedEnv, which it already depends on. The header declaration goes there as well, with a forward declaration of QDialog and <functional>. That lets the statistics file drop its QCoreApplication and RDialogsUi includes.

Graphs should then call ExecModalForm, which probably means dropping the separate graph handler; I still need to check those call sites. Tests that used SetGraphWindowHandler now go through SetModalFormHandler. A helper handler casts the dialog to TFormGraph, gives it to the action, and returns Rejected. Any other dialog type counts as a test failure. The sum-distribution tests should confirm that the graph window is seen the expected number of times and that the previous handler is restored afterwards.